Loading or saving the TLD table reports failures by showing a user-facing message from inside the model code. That ties the model layer to shell UI code. Callers should decide how failures are shown. The CLI should report load errors to its own output, and the failure text should stay the same.

Right now LoadTLDTable, SaveTLDTable and SaveTLDTableIfChanged return bool. They call ReportUserError themselves when the archive can't be read or the QSaveFile write or commit fails. That is why the TLD table code includes the shell's UserMessage header. Callers can't tell what went wrong and can't choose how to present it. I'm changing these functions to return a CResult that carries the message. The CLI main then wraps its LoadTLDTable call in ReportResult, which presumably routes the text somewhere suitable for a console run. Routing is better than silencing.

The UserMessage and MainThreadQueue headers also move, to base/ and net/, so these includes have to follow. DomainApp and both name dialogs need ReportResult too. The screenshot tool can deliberately ignore the result. SaveTLDTableIfChanged must still skip the write when nothing changed. Tests should check that a corrupt table file yields a failed result with the path in its message, and that a missing file yields Ok with the defaults.